The multi-threaded similarity smoothing of a surface uses more memory and copying than it needs. Every call allocates two full-size working buffers, copies the whole surface into one of them, alternates between the two for each iteration, and then copies the final result back. On large surfaces this doubles the temporary memory and adds two full-image copies per call. The smoothing should work in place on the surface where its row layout allows, so that it needs one scratch buffer instead of two. Results must stay identical for every iteration count and every row layout.

Right now `SimilaritySmoothSurface_MT` builds two vectors, `A` and `B`, each of size w×h. It copies each surface row into `A`. Odd passes read `A` and write `B`, and even passes read `B` and write `A`. At the end it copies whichever buffer is last back into the surface. Both buffers use a packed stride of `w`. The surface is just a third place holding the same pixels, so one full allocation and the copy-in are avoidable.

I want the surface itself to act as the first ping-pong buffer. Odd passes then read the surface and write `B`, and even passes read `B` and write back into the surface. This only works if the surface rows sit at a whole number of `uint32_t`s apart, which is the same `rowBytes % 4 == 0` test the code already applies to the guide view. In that case the input pointer is `surface.base` with stride `rowBytes / 4`. Otherwise I keep the old path: copy into a packed `A` and use stride `w`. I track the pair as `a`/`aStride`, so the loop body does not care which case it is in. The row kernels already take an output stride, and `SmoothPlanes` already carries `inStride`. That means the per-pass input and output strides just need to be chosen from the pass parity instead of being hard-coded to `w`.

The final copy-back changes too. With an odd iteration count the result is in `B` and must be copied to the surface, as before. With an even count the result is already in the surface when it is aligned, so nothing needs to happen. Only the unaligned case copies `A` back. When no guide is given, `P.guide` falls back to `P.in` with `P.inStride`. That still means "guide equals current input" with the right stride, including when the input is the surface. Input and output are always different buffers within a pass, so rows written by one thread never feed neighbouring rows read by another.

One thing still needs a look. If a caller's guide image could share pixels with the surface, even passes would overwrite the guide while other rows read it. The earlier code never wrote the surface until the end. I should check the callers before relying on this. `Iterations <= 0` still returns early, so the surface is never touched needlessly.

A test should compare the output against a reference for Iterations of 1, 2 and 3, so that both parities of the final copy are covered. It should run on a tightly packed surface and on one whose `rowBytes` is padded, and also on one that fails the alignment test if that can be built. It should run both with and without a matching guide, on both the range and integer kernels. It should also check that padding bytes beyond each row stay unchanged.